Several parts of the program each decide on their own whether a piece of text is valid UTF-8, and they disagree. The note parser is strict and rejects overlong forms, surrogates, code points past U+10FFFF and NUL. Another text check only looks at lead and continuation bytes, so it accepts overlong and surrogate sequences. The report's text cleaner relies on GLib's validator. The same bytes can pass in one place and fail in another. There should be one definition of well-formed UTF-8, applied the same way everywhere text is parsed, checked or cleaned.

In this file, note parsing and extra-key checking use a file-local `IsUtf8Text` built on `Utf8SequenceAt`. The helper decodes one character, and it refuses anything overlong, anything in the surrogate range D800–DFFF, anything above 0x10FFFF, and any sequence cut short. `IsUtf8Text` also rejects NUL. This is the strictest of the three validators, so I want the others to match it rather than match them to it.

I am moving the pair into the shared Unicode text helpers, next to `Utf8CharLength`. `Utf8SequenceAt` keeps its name there, and `IsUtf8Text` becomes `IsWellFormedUtf8`, which says more clearly what it checks. The shared `Utf8SequenceAt` gets a guard that returns 0 when `i` is at or past the end. The local copy read `text[i]` without that check, and that was fine only because its callers never passed such an index. In this file, `ParseNote` and `IsWritableExtraKey` call the shared function and I delete the local copies. I could give `Utf8CharLength` a strict mode instead, but it is documented to return 1 for non-lead bytes, and its other callers probably depend on that.

Two other places change with it. `IsCleanText` becomes a well-formedness check followed by a scan for control characters, so it now rejects overlong and surrogate sequences that it used to accept. `CleanText` drops its call to `g_utf8_validate` and steps through the text with `Utf8SequenceAt`. A bad byte becomes U+FFFD and the cleaner advances one byte. Newlines and well-formed multibyte characters are copied as they are, and other control bytes become a space. A NUL byte reaches that last branch and is turned into a space.

One test should cover both functions together. It should include valid 1-, 2-, 3- and 4-byte characters, an overlong '/', a surrogate, a code point past U+10FFFF, a truncated sequence, a lone continuation byte, Latin-1 bytes, and an embedded NUL. The NUL case matters most: `Utf8SequenceAt` returns 1 for the leading 'a', but `IsWellFormedUtf8` must still fail on the string. The test should also check that an index at the end returns 0 and that an empty string is well-formed.